On Linux, the settings window still shows Windows wording. The colour-scheme checkbox talks about "the Windows scheme", and the run-at-startup checkbox says "when Windows starts". These labels should read naturally on a Linux desktop, in line with the other windows that are dropping Windows-specific phrasing.

The Rows table in the settings window is constexpr and holds each control's label as a plain string literal. The SettingsColours and SettingsRunAtStartup checkboxes carry Windows-only wording. Elsewhere in the program the same problem is being fixed by looking up a shared table of desktop texts: the main window, installed apps, the startup shortcut and the colour scheme now call OnLinux with a DesktopText entry. I want these two labels to come from that same table, so the Linux wording is defined in one place and the new test can check every control against the Windows originals.

The table here is constexpr and stores raw UTF-8 char pointers, not QString. So I need the OnLinuxUtf8 variant, which probably returns a compile-time const char*, rather than OnLinux, which returns a QString. The geometry and the creation order stay the same. The other checkbox labels ("system tray" and so on) stay as they are. The DesktopTexts test creates the program windows and asserts that no named control numbered below 100 has text or a tooltip containing any of the Windows strings, so it will catch either label if I miss one, provided its control is numbered below 100.